Results that report failure can be discarded silently today. A dropped Status or Result hides an error that nobody notices, as happens when a child is killed and reaped after a failed read. Every call whose result is ignored should get a compiler warning, so that each dropped error is either handled or deliberately waived.

Result<T, E> is a plain class, so any caller can ignore a returned Result or Status and nothing complains. Status is Result<Unit>, and success() builds one. The fix I want is to mark the class itself [[nodiscard]]. Then every function returning any Result instantiation is covered without annotating each declaration one by one, and that includes ones written later. I also put the attribute on success(), mostly so its intent is stated right at the declaration; the class attribute already covers it.

Once the attribute is on, existing call sites start to warn. In run_to_end, the kill and wait calls on child after a failed poll or read probably return results that are dropped. There I mean to discard them on purpose with (void), because the poll or read error is the one the caller should hear about. The context builders that currently throw ContextError are moving to return Result as well, and their callers need a look so nothing gets dropped. The tests should still show that a failed context ends start-up with status 101. The build should be warning-clean.